The photo-making tool reads its WIDTH and HEIGHT arguments with atoi. Garbage, trailing junk, negative numbers and huge numbers are taken silently as 0 or some odd size. The tool should refuse any size that is not a sensible whole number, with a clear error, rather than producing a wrong image.

Right now main turns argv[2] and argv[3] into ints with std::atoi. "abc" becomes 0, "12x" becomes 12, and values too large for an int have no defined result. The 0 0 case means "use the sample's size", so a typo can quietly look like that request. Negative sizes also get through to the code below. I'll parse both with the project's imaging::parseWholeNumber from imaging/numeric.hpp, the same header the other files now use for numberText and exactText. That keeps number handling in one place and lets me drop <cstdlib>. If either value fails to parse, is below 0 or is above 100000, I throw RunError::refused("bad size"), which the surrounding try already handles.

The cast to int is done only after the bounds check, so it is always in range. Zero is still allowed, so 0 0 keeps its meaning. Tests should cover non-numeric text, trailing characters, a negative value, 100001 against 100000, and 0 0 still taking the sample's dimensions.